SortKeys and SearchedTexts each carry their own near-identical set of connections to a source model. Both let go of what they hold when top-level rows change, and both ignore changes nested under those rows. The two copies already differ in small ways, and any fix or new signal has to be made twice. The rule for which source changes count, and what each one means, should live in one place. Each class should then keep only its own response to those changes.

Right now SortKeys::watch connects a dozen QAbstractItemModel signals by hand. dataChanged is passed on to drop(roles), but only when the top-left index has no parent and the column range covers column 0. Inserted or removed rows and columns under the invisible root call dropAll(). So does a rowsMoved where either parent is top-level. Column moves, layout changes and resets always call dropAll(), and destroyed calls watch(nullptr). SearchedTexts repeats almost the same wiring. The one real difference is rowsInserted: when appended rows continue what it already keeps, it calls append(first, last) instead of dropping.

I want one helper built from four callbacks: data changed with its roles, top-level rows inserted with first and last, everything else that invalidates, and source destroyed. It would own the top-level and column-0 filtering and return the connection list. SortKeys then passes drop(roles), a rows-inserted callback that ignores its range and calls dropAll(), dropAll() for the rest, and watch(nullptr). Callbacks suit this better than a base class with virtuals, because both classes only need to plug in behaviour at a few points and already hold their connections in m_connections. The inserted-rows slot has to carry first and last only because SearchedTexts needs them to append.

The filtering has to stay exactly what it is now. dataChanged must reach the callback only for top-level ranges that touch column 0. A move must count when either end is top-level. Layout and reset signals must always fire, including layoutAboutToBeChanged and modelAboutToBeReset, and destruction must still detach. m_kept stays SearchedTexts' own check, so the helper should not test it. Tests should confirm that SortKeys still drops ranks on top-level data, row and column changes, and keeps them on changes to child rows or to columns after 0.